The background-picture rendering interface mixes two words for one concept. The fill parameter is called `fill`, but the flag that selects it, and the comments around it, say "spec". Readers have to work out that they mean the same thing. The naming and comments should consistently speak of the fill.

Right now the header declares RenderBGPicAtSize with a first parameter `fromSpec`. Its comment says the triple is built "from the fill spec when fromSpec". The other parameter is already `fill`, its type is BGPicFillSpec, and the sibling predicate is BGPicRebuildsFromFill, which talks about rebuilding "from its fill". So the flag's name is the odd one out. The definition repeats `fromSpec` in its signature and its branch. The FillBitmap comment in the implementation also says "spec's kind" and "texture spec". I'm going to rename the flag to `fromFill` and reword those comments to say "fill", leaving the struct type name alone. Renaming BGPicFillSpec would ripple much further than this clarity fix needs.

Nothing changes in behaviour. The parameter stays an int, its position and the other arguments are the same, and the branch logic is untouched. Callers pass it positionally, so they are probably unaffected, though I should grep for any comments that mention `fromSpec`. There is nothing new to test. Existing rendering tests only need to keep building and passing.